When the console runs with --yes, every question is answered by agreeing, and the prompt to insert the next diskette, or to make room on a full one, is one of them. Agreeing there means claiming a disk is in the drive when nobody is present to put one there. The host only sees the text and the buttons of a message, so it cannot tell such a retry from an ordinary notice or a yes/no choice. I want each prompt to say what kind of question it is. Then --yes can decline the retries that only a person can satisfy, and unattended runs can end cleanly.

Today `ConsoleHost::showMessage` receives only the text, buttons, icon and title. `ask` then decides. Under `AnswerPolicy::AlwaysYes` it calls `agreeingAnswer(buttons)`, which returns Yes for YesNo and YesNoCancel and Ok otherwise, and prints " -> yes" or " -> ok". With no terminal it prints " -> declined (no terminal; use --yes)" and returns `cautiousAnswer(buttons)`. When `fgets` hits end of input it returns `cautiousAnswer(buttons)` and prints nothing. Nothing in that path knows whether the question is "Please insert disk #2 of 3 in drive A: and click OK to continue." or a plain success notice.

That gap is the cause. An insert-disk prompt is an OK/Cancel question, and --yes answers OK. Inferring the kind from the buttons can't work, because the same buttons carry different meanings. Matching on the message text would be fragile: the prompts embed disk numbers, drive letters and file paths, and the text exists for people, not for the code. So the question's kind has to travel with the call. I'll add a `Question` argument, first in `showMessage` and in `Host::message`, with values such as `Notice`, `DeletePieces`, `InsertDisk`, `ConfirmCancel` and `DiskFull`. The caller knows what it is asking, so it is the right place to say so.

With the kind available, `agreeingAnswer` takes it. For `InsertDisk` or `DiskFull` it returns the cautious answer; everything else keeps its current agreement. The no-terminal and end-of-input cases go through an `unattendedAnswer(kind, buttons)`, so that the stopping answer can also depend on the kind. I'll fold the printing into a small `told` helper with an `answerWord`. Every automatic reply then reports the actual word ("cancel", "no", "retry", and so on) instead of only yes or ok. End of input becomes visible too, marked " (end of input)".

Edge cases follow from the diskette flow. After an insert-disk prompt is cancelled, the engine asks whether to cancel the whole process, and that question is `ConfirmCancel`. Under --yes that gets agreement, which is what a run without a person needs: the process stops rather than looping. A `DeletePieces` question still agrees under --yes, as it does now, so existing unattended behaviour for deleting joined pieces does not change. The Critical icon path still sends text to stderr and returns Ok before `ask` is reached.

Every call site of `message`/`showMessage` must now name its kind. That includes the config start-up and save reports, which are `Notice`. The join command's completion notices, refusals and engine errors are also `Notice`. Its delete prompt is `DeletePieces` and its diskette prompt is `InsertDisk`. `test::ScriptedHost::answer` gains the kind too, and overriding hosts such as the diskette test's `DiskHost` forward it. I'll check the rest of the project for other callers and overrides. The compiler will flag them, but each needs the right kind chosen by hand.

The tests should pin the kind, not only the text and reply. Each scripted answer states the `Question` it expects, so a prompt tagged with the wrong kind fails the test instead of silently passing. The join command tests cover the success notice, the `DeletePieces` prompt answered No and then Yes, the compressed-set notices, the engine errors shown as notices, and the cancelled `InsertDisk` for drive A:. A console test should confirm that --yes answers `InsertDisk` with the stopping reply, while an ordinary yes/no question still gets Yes.